Some sanitizer builds fail to compile the HCI command table code. The typed command classes check and read their table row at compile time, and that lookup hands back a pointer into the table, which those builds cannot evaluate in a constant expression. The same goes for the table's own sanity checks. We want every compile-time lookup (opcode to row, parameter name to position, parameter byte offset) to work under these builds, with the same checks and the same packets as today. Runtime behaviour must not change: unknown opcodes still give null. The row type's name should also say more plainly that it describes a packet layout.

Today `hci_command_spec` is a constexpr binary search over `kHciCommands` that returns `&kHciCommands[lo]` or null. `HciCommandOf<Op>` asserts that this is non-null and then works through `*hci_command_spec(Op)` to get the length, the parameter kinds and, through the row's `param_pos`, the byte offsets. `hci_param_index` takes a row reference, and the table self-checks loop over the table by reference. All of this makes the constant evaluator form and dereference a pointer into a constexpr array. Some sanitizer builds cannot evaluate pointers into the table in constant expressions, so that is where they fail.

I could try to dodge it per toolchain, but the cleaner fix is to stop passing pointers around at compile time. The binary search becomes `hci_command_index`, which returns the row number as an int, or -1 when there is no row. `hci_param_index` takes a row number and indexes `kHciCommands` directly. The offset walk becomes a free constexpr `hci_param_pos(row, i)` that starts at 3 and adds `hci_param_width` for each earlier parameter. Runtime callers still want a pointer, so a thin non-constexpr `hci_command_layout` wraps the index lookup and returns null for -1. That is the only place the pointer is formed.

The other files need updating too. `HciCommandOf` gets a `kRow` constant, asserts that it is at least 0, and reads its length, kinds and positions through the row number. `lengths_add_up` and `names_unique_per_row` loop over row numbers instead of references. The encoder, `hci_make_command`, `hci_command_name` and the tests switch to the new lookup and the new type name. `hci_make_command` still subtracts `kHciCommands` from the row pointer, which is fine because it runs at runtime. The `kind_of` helper indexes with an unchecked `hci_param_index`, so a wrong name there should probably still end up as a compile error rather than slip through. I should check that.

For tests, the existing static_asserts must still hold. The encode tests should still give the known bytes for every command, fixed-shape packets should still match the row length, and an unknown opcode should still give null from both the name and make lookups. The real proof is a successful build in the failing sanitizer configuration.